After a slab calculation the program gives the engineer no design checks. It does not verify top steel at fixed edges without continuous support, minimum thickness, shear at supported edges or temperature steel. These checks are wanted in their own window and as an optional section of the printed report. They should be available only once a calculation has been done, and they should carry clear pass/fail verdicts.

Today CalculaRefuerzo fills sesion.vanos and sesion.apoyosRefuerzo and stores the span-bar weights in Qq1..Qq3. It runs the quantity take-off, clears the status, sets CalculoHecho and returns true. If it hits the "en la Losa No." error it sets ErrorCalculo to 1, returns false and leaves the tables, Qq1..Qq3, BarraApoyo, SeparApoyo and CalculoHecho as they were. Nothing computes any checks, so the checks window and the report section would have nothing to show. I will compute them inside CalculaRefuerzo on the success path, storing the results in Sesion next to the other result tables. That way they are always consistent with CalculoHecho and the current results, and the window and report only read from the session. On the error path they must stay as they were, the same as the other tables, and the header comment has to say so.

Elsewhere the report gains a fifth section that is enabled only when CalculoHecho is set and unchecked by default, so existing printouts are unchanged. The preview grid rows need to be computed from NumSecciones. A test should load a failing balcony and confirm that the menu item is refused before calculating. It should then confirm that the summary reads "1 losa no cumple" and that each verdict is painted in the right colour.